The three SQLite-backed stores in the server (accounts, cloud users, and stats) each manage their connection by hand. Each one keeps a raw pointer, closes it in its own destructor, and deletes copying by hand. The same boilerplate appears three times. A failed open also does not reliably release the handle SQLite hands back, because sqlite3_open_v2 can leave a handle behind even when it fails. I want the stores to own their connection so that it always closes exactly once, including after a failed open. Copying a store should stay impossible, and the stores should not need destructors of their own.

Right now AccountStore, CloudUserStore and StatsStore each hold a raw sqlite3* m_db that starts out null. Each has a destructor that calls sqlite3_close(m_db), and each deletes its copy constructor and copy assignment. The shared OpenDatabase helper takes a sqlite3*& and writes straight into it through sqlite3_open_v2. If the open fails, it formats the error with sqlite3_errmsg(db) and returns false. From then on the handle is only closed if the owning store's destructor happens to run. Every query site passes the raw m_db to SqlStatement, SqlTransaction, sqlite3_errmsg, sqlite3_changes and sqlite3_last_insert_rowid.

The underlying problem is that ownership is spread across three classes and written out by hand each time. The duplicated destructor-plus-deleted-copy pattern is easy to get wrong in a fourth store. It also leaves OpenDatabase's contract on failure implicit. SQLite may allocate a connection even when the open fails, and that connection still has to be closed.

My plan is to put a small deleter struct next to the other SQLite helpers in SqlStatement.h, since that header is already the place for shared helpers over the C API. Its call operator invokes sqlite3_close. I'll alias std::unique_ptr<sqlite3, that deleter> as SqlDatabase. A unique_ptr member makes each store non-copyable without any extra code, so the hand-written destructors and the deleted copy operations can go entirely. I considered a full RAII wrapper class with its own accessors, but it would add surface area for no gain. A unique_ptr with a custom deleter is the idiom the standard library already offers. Because the deleter is stateless, the member costs no extra space.

OpenDatabase changes to take SqlDatabase&. It opens into a local sqlite3* and hands that pointer to the owner with db.reset(handle) before it checks the result code, so a failed open still leaves a handle that gets closed. The error message still reads from that same handle. sqlite3_busy_timeout and the schema execution use the local handle as well. One edge case is that the member now owns the half-opened connection after a failure. Any later call on the store would use it exactly as the old raw pointer would have, so the behaviour stays the same apart from the guaranteed close. Another edge case is calling Open twice: reset closes the old connection instead of leaking it, which is a small improvement.

Every other use becomes m_db.get(). That covers the SqlStatement and SqlTransaction constructors and the sqlite3_errmsg, sqlite3_changes and sqlite3_last_insert_rowid calls in AccountStore, plus the matching spots in CloudUserStore and StatsStore. The headers drop their forward declaration of struct sqlite3, or their direct include of sqlite3.h, and include server/SqlStatement.h instead. I'm leaving the statement and transaction helpers taking a raw sqlite3*, since they don't own the connection. Member order keeps the mutex and the database separate, and since neither depends on the other when destroyed, the order is harmless. Any other caller of OpenDatabase across the project still needs checking so that it compiles against the new signature.

For tests, I'd open a store against an unreachable path, such as a directory that doesn't exist. The test should confirm that Open returns false with a useful error and that destroying the store does not crash and closes the handle, which a leak checker could confirm. A second test should open a valid database, run a create-and-find round trip through AccountStore, and let the store go out of scope. Static assertions that each store is not copy-constructible would pin down the copying rule that the removed deleted members used to spell out.